The Python binding for the LCD display keeps its own private table mapping wiring names ("classic", "backpack") to the library's wiring presets. That duplicates knowledge that other parts of the project also need, so the lists can drift apart. The binding should resolve wiring names the same way the rest of the tooling does. The error for an unknown name should stay as it is.

Today pins_of walks a local kWirings array of name/constant pairs. On a name match it asks lptbus_lcd_wiring to fill an lptbus_lcd_pins and returns it if the call reports LPTBUS_OK. Otherwise, or when nothing matches, it throws py::value_error saying there is no display wiring by that name and listing 'classic' or 'backpack'. The name table is private to this file. I want the shared lookup, tool::wiring_named from lcd_choice.h, to own the name-to-preset mapping so the binding can't disagree with other tools. I'm assuming it returns an optional-like preset, and that header and the function still need checking or writing. Once the binding uses it, WiringName, kWirings and the string_view include aren't needed here.

The control flow gets flatter. Look up the preset. If it's absent or lptbus_lcd_wiring doesn't return LPTBUS_OK, throw the same message. Otherwise return the pins. A failing library call for a known name still lands on the same value error, as before. I build the message incrementally rather than by string concatenation, but the text is unchanged. Tests should check that both names yield pins, that an unknown name raises ValueError with that message, and that case or spelling variants are handled however the shared helper defines them.